Little-endian 16- and 32-bit reads are open-coded or redefined as private helpers in many places: the RIFF walker, the WAVE format parser, the extensible-format describer, the PCM sources, the encoder's header reader and the crackle profile loader. The decoding should live in one shared place so that every reader behaves identically. Maintaining it should not mean editing many copies.

In the RIFF walker, both ReadRiffHeader and Next build a 32-bit size by shifting bytes 4 through 7 of the header buffer and OR-ing them together. Other files do the same job with their own file-local ReadU16/ReadU32 or U16/U32 functions, or with inline expressions. These copies differ only in style, such as brace initialisation versus static_cast. Each one is another place where an operator-precedence or sign-extension slip could creep in. I'm adding a small fileio header that provides ReadLe16 and ReadLe32 taking a byte pointer. The walker uses it for the riff size and chunk size, and every other copy is deleted in favour of it. I prefer this to keeping per-file helpers, because those are identical in behaviour and only add maintenance.

The shared functions must give exactly the same results as the code they replace. They read unaligned, little-endian, and unsigned, with no dependence on host byte order. The 16-bit form zero-extends. Callers keep their existing bounds checks, so nothing about buffer lengths changes. The helpers take a const uint8_t pointer. Call sites pass pointers into uint8_t arrays and vectors, so no casts are needed. A test should feed byte patterns with the high bit set, for example 0xFF in the top byte, and check that both helpers return the exact unsigned values. It should also check that a hand-built RIFF header still yields the expected riff and chunk sizes.